The host's --help lists switches by hand, and some of those lines are wrong. NOINT is described as "no intervention detection", but it stops forecasts of whole-number data from being rounded. The help also gives a SEED switch that is not a switch file. The switch list should come from one table of user switches, and each entry should be checked so that it cannot drift from the engine again.

Today the help text holds its own list of switches: NOINT, PVALHT, NOSIM, SEED and FORECONF. Nothing ties those names or their one-line descriptions to the engine's switch table, SWTAB. That is how NOINT came to be described wrongly, and how the real way to turn off intervention detection (STEPUPDE=0 together with NOPARCON) came to be missing. I am putting a single USER_SWITCHES table in the switches header, next to the SW_ numbers. Each entry holds its number, name, value and description. The host then prints its help from that table, so the list cannot diverge from a separate copy.

The table only helps if its names match the engine. In the switch-table test I check each entry against the engine's own table: SWTAB.NAME(number) trimmed must equal the entry's name plus ".KVP". The failure message carries the switch number, so a wrong name or number shows up right away. Separate host tests check that --help lists exactly the table's entries. They also run each switch and check its behaviour.